Copying a file or folder into the folder that already holds it currently does nothing at all. It should instead make a copy beside the original under a numbered name, such as "name (2)", "name (3)" and so on, the way file managers do. A move into the same folder should still do nothing.

Today Run() checks, for each source, whether its resolved path already equals its place in the target. If it does, the source is skipped with the comment that there is nothing to do. That is right for a move. For a copy, though, the user silently gets nothing, so a "duplicate here" drop or paste has no effect. I'll keep the skip when move_ is set. Otherwise I'll change the destination to a free name beside the original, which means destination can no longer be const. The header comment at the top of the file should describe this too.

The name picking goes in a static helper, declared in the header, so a test can call it directly. It counts up from 2 until nothing exists at that path, counting a dangling symlink as taken. The number goes before the last dot only, so "archive.tar.gz" becomes "archive.tar (2).gz". A leading dot, as in ".profile", does not count as an extension. A folder keeps its dots and takes the number at the end. Because the name is free, no conflict question should be asked. Tests should cover those names and a case where "(2)" is already taken. They should also check that copying twice gives (2) and then (3) for both files and folders, that a move into the same folder changes nothing, and that no question is asked in either case.